In the cover page template editor and in the fax editor's cover and document pages, the tool bar is too crowded for the window's default size. Some commands, such as Load Cover, end up behind the tool bar's overflow arrow, so a user has to notice the arrow and open it to find them. At the default window width every formatting and editor command should be visible on screen, with no overflow arrow. The tests should check this at that size, so that adding a button later cannot quietly push another one out of sight.

Today the template editor has one formatting row, RTToolBar1, and the editor commands share space with it: Insert, Zoom, Page Break, Paragraph, Word Wrap and Default Font. In the fax editor the cover page's buttons sit on RTToolCover and the document page's buttons on RTToolDoc. The existing fax-editor test is honest about the problem. It only checks that the Load Cover action is visible, and a comment notes that the button may be in the bar's overflow. At 760 pixels wide, one row cannot hold every button, so QToolBar moves the extras into its extension menu.

My plan is to give each editor a second tool bar row for the commands, under the formatting buttons. In the template editor that row is RTToolBar2. In the fax editor the rows are CoverCommandBar and DocCommandBar. Narrowing the buttons or shortening their captions would free a little room, but the next added button would bring the overflow back. Two rows also keep formatting apart from commands. The zoom menu and command buttons are currently built inline in the cover editor, with its own tag property and zoom-level table. I will move that construction into shared editor command code so both editors build their second row the same way. The cover editor then drops its paragraph dialog and default font includes.

For testing I need a helper, HiddenInOverflow, that reports what a shown QToolBar cannot fit. It collects the names of visible, non-separator actions whose widgets are hidden, and adds "overflow arrow" when the direct child named qt_toolbar_ext_button is visible. I have to call processEvents first so the layout settles. The editor should also confirm its width is 760, so the check runs at the intended size.

In the cover test, the required-names loop gains RTToolBar2. After showing the editor, both rows must report nothing hidden. The fax test has to look up Load Cover on CoverCommandBar instead of RTToolCover. It then clicks CoverButton so that page is shown, and expects the button visible and the bar free of overflow. In the fax-editor tests, exactly two visible bars should appear on each of the cover and document pages. The name and ancestry checks should point at the new command bars.